When a channel's file has a different sample rate from the 48 kHz mix, its converter reads input ahead of what it has output, and the ring throws that input away at once. A later take() or restart() then resumes past the point actually heard. It should resume exactly where the sound is heard up to.

In ChannelStream::convert, each pass peeks at the ring's start, hands that span to the resampler, and calls ring_.drop(step.used) immediately. The resampler consumes more input than its output has covered, because it keeps some input of its own. So the ring's start runs ahead of the audible position. Anything that reads the ring afterwards, such as take() or a restart(), skips the samples still held inside the converter. I don't want to make the resampler report a smaller `used`. That would mean feeding it the same samples twice. Instead I leave the consumed input in the ring and track it as `ahead_`, and I read with peek(ahead_). That needs SampleRing::peek to take a skip count and return an empty span once the skip reaches what is available.

The `last` check also has to count `ahead_` plus the span against available(). Once the loop ends, I add the output count to `made_`. The input that output has passed is made_ × rate_ / kMixRate, capped at dropped_ + ahead_, so I never drop what the converter hasn't read. I drop the difference and reduce `ahead_` by it. restart() resets the resampler and zeroes all three counters, and it returns early when there is no resampler, which is the 48 kHz case. The counters are 64-bit so the product doesn't overflow on long files. A test should run a non-48 kHz stream, then take() or restart() partway through, and check that the next sound follows on with no gap. While I'm in the test helpers, I'm moving the cycle-fundamental helper to a shared place.